Converting the data ("Daten umsetzen") today leaves members' and club accounts' IBAN and BIC untouched. It does not bring them up to date from PC-CLB's bank and SEPA directories. The conversion run should refresh them for each record that needs it. A run should still go through when those directories cannot be opened. Resolving the host environment must not leave the tool's current directory moved away from where it was started.

Right now ToolServices::DatenUmsetzen builds the run's resources with two null callbacks for the member and bank-details IBAN refresh, so the conversion never updates bank data. The host-environment resolver lambda calls ResolveHostEnvironment, which moves the current directory. The tool's own files are meant to stay relative to the starting directory. So I will save the directory with env_.GetCurrentDirectory before resolving and restore it afterwards with SetCurrentDirectory.

For the refresh, I will keep a banking::IbanDeriver over engine_ and host_.app_data_directory as a member. It gets built lazily by a private Deriver() on the first record that needs it, not up front, because the host environment and its app-data path are only resolved during the run. Deriver() returns null if the bank or rules directory fails to open. The callbacks then report false, and the run can presumably count that rather than abort. I reset deriver_ before and after each run so that no open directories or stale state carry over between runs. The header needs the include, the member and the declaration. Tests should pin down three things: a record's IBAN/BIC is refreshed when the directories exist, a run without them still completes and reports the failure, and the current directory is unchanged after the host environment is resolved.